The value list grows its storage in fixed steps of a thousand values, and each step reallocates the underlying block to exactly that size. This only stays cheap when the C library can extend the block in place. When it cannot, for example after other blocks have been freed, building a long series degrades to quadratic copying. Growth should stay linear overall while wasting only a small amount of memory.

Today ValueStorage::SetCapacity calls realloc with exactly the requested count each time the capacity changes to a nonzero value. The header comment relies on realloc extending large blocks in place, but nothing guarantees that. A series that reaches two million values in thousand-value steps can then copy everything about two thousand times. I want the block to carry some slack, so I'll track an allocated_ count separate from capacity_. A growing request that still fits inside the block only updates capacity_. Otherwise the block grows to the larger of the request and allocated_ plus allocated_/32, capped at the overflow limit. Shrinking and zero still reallocate to the exact size, so Release frees the block and leaves Data null. A private Reallocate helper holds the realloc and free path. The overflow check now runs before the shrink and growth branches.

I'm picking a divisor of 32 rather than doubling because it keeps the slack near 3 % of the capacity, and that matters for large chart buffers. I'll expose Allocated() so a test can pin the behavior down. Stepping to two million, Allocated must stay between the capacity and capacity + capacity/32 + 1000, with fewer than 200 moves. Shrinking to 500 should give exactly 500, and Release should give zero and a null pointer.